The reference-feature test for photographs and generated images only checks feature extraction at whatever vector instruction level the machine picks by default. On an AVX2 machine the SSE2 path is never compared against the reference values, and a bug there would go unnoticed. The test should check every instruction level the processor supports against the same references. It should also confirm that forcing a level the processor lacks falls back to the best level available.

Today compareWithReference builds a FeatureVector from the image and checks its width, then the feature values and the edge-pixel counts against the stored references, once. Kernel dispatch probably goes through the process-wide setting in features/simdlevel.h. So only the best level ever runs here, and the SSE2 kernels are never compared on AVX2 hardware. I rename the existing body to compareAtLevel. The new compareWithReference loops over the levels the processor has: SSE2 always, plus AVX2 when bestSimdLevel() says so. For each level it forces it with setSimdLevel and checks with simdLevel() that the setting took. Doing this in one shared helper covers every data-driven row without duplicating the test slots.

Because the level is global state, the helper must restore bestSimdLevel() at the end, on the failure path too, or later tests would run at the wrong level. A QCOMPARE failure returns from compareAtLevel and skips everything after it, so after each call I check QTest::currentTestFailed(). On failure I log the level with qWarning, which is otherwise lost, and break out. The QCOMPARE on simdLevel() inside the loop returns from the helper without restoring the level. That is acceptable only because it checks the setter itself.

A separate forcedLevels slot pins down how the setter behaves. Forcing SSE2 must stick. Forcing AVX2 must report bestSimdLevel(), which means it falls back on a processor without AVX2. The slot ends by restoring the best level. The edge-detector direction test gets the same treatment, so levels are handled the same way across the features tests.